Stopping a thread sometimes logs a spurious "Resume thread error" warning. This happens when the thread notices the stop request and exits on its own before Stop gets to wake it. That is a normal race, not a fault. Stop should handle it quietly, still return success, and log nothing.

Stop probably sets a stop request and then resumes or wakes the thread so it can see that request. A thread that is already running can check the flag, leave its loop and end before the wake-up happens. The wake-up then fails against a thread that is gone, and "Resume thread error" gets logged even though the stop worked. I need to read the Stop implementation to confirm this. The fix is to treat a failed resume on a thread that has already finished as expected, not as an error. I don't want to just drop the warning, because a real resume failure on a live thread should still be reported.

The test has to hit the race often enough to catch it. It runs 1000 rounds, and each round does Create, waits until runs is above zero, and calls Stop, expecting 1 each time. Then it checks through LogCapture that "Resume thread error" was never logged. The return value of Stop must stay 1 in the race case.